The game's controls are fixed to a handful of keyboard keys. Players can't rebind them, can't use a gamepad, and holding Left or Right gives no adjustable repeat delay. The game also keeps running when the window loses focus, and nothing on screen shows that play is paused.

Separately, when a game ends with a qualifying score, the name dialog and the high-score table open from inside the paint that ends the game. While they wait, the toolkit keeps repainting at full speed.

Wanted:
- bindable keys and gamepad support;
- a repeat delay for Left and Right;
- an option to pause when focus is lost;
- an option to mark the paused frame;
- high-score prompts that open cleanly after the paint.

The default settings must play exactly as the game always has.

Today `GameShell::PressedSinceLastRead` and `GameShell::Held` pass the virtual-key code the rules ask for (P, the arrows and so on) straight to the platform. The platform is moving to read by physical key or gamepad button, so the shell has to translate. I look up which request a virtual key stands for in the current game status, using `SlotOfVirtualKey` with `iGameStatus`. Then I read the physical key the player bound to that slot, plus the gamepad belonging to that slot's side. Pause is special: either pad's pause button should work, so that slot reads the key and both pads. To avoid writing this twice, one helper takes a pointer to the `Platform` reading member and serves both the "pressed since last read" and the "held" paths.

The repeat delay only makes sense for sideways movement. In `Held`, I pass Left and Right through a `KeyRepeat` for that side and direction, driven by the configured repeat and `kInputMs`. Everything else returns the raw reading. I keep the table as an array indexed by side times two plus direction, rather than a map.

The high-score problem comes from `EnterTitleScreen`. It kills the gravity and speed-up timers, sets `kStatusHiscoreCheck`, and then calls `CheckPlayer1Hiscore`, which can open the name dialog and the table. Both sit in event loops of their own. Because this runs during a paint, the toolkit keeps repainting for as long as they stay open. My fix is to split everything after the status change into its own method. When the book says the score would enter, I arm a zero-delay timer and return, and the timer handler kills itself and continues. When the score would not enter, I call the continuation directly, so the common path keeps its exact order.

I considered posting a custom event instead of using a timer. I went with the timer because the shell already speaks to the platform through timers and paints, and the virtual platform used in tests can drive timers deterministically. The new timer must also go into `StopTimersMusicAndScreen`, so shutting down while it is pending does not reopen the dialog. The existing `shutDown` check after the dialog stays in place.

For pausing, `OnDeactivate` does nothing in these cases:
- the shell is shutting down;
- the pause-on-focus-loss option is off;
- no game is running;
- the game is already paused.

Otherwise it sets `gamePause` and `STOP` as the pause key does. The paused marker is derived state: it shows only when the option is on, a game is running and `gamePause` is 1. I cache the last value I sent so `ShowPausedMarker` is called only on a change. That matters because I re-evaluate it after every input tick, where the pause key toggles, and after deactivation, `ApplySettings`, and returning to the title where pause is cleared. The header needs `Settings`, the repeat array, the cached flag, and the `OnDeactivate` override.

Tests should pin these down:
- A score that enters opens the name dialog only after the ending paint, and the surrounding steps keep their order.
- A score that does not enter goes straight to the title.
- Closing the window with the timer pending does nothing further.
- The default bindings still read P at its physical key.
- A rebound key and a pad button both work.
- Pause answers to either pad.
- Left and Right respect the delay.
- Losing focus pauses only when enabled.
- The marker toggles once per real change.